The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Case labels are indented one level inside their switch. Long expressions wrap at a narrower width than the rest of the project wants. This happens in the loopback test server, the board loader, the text decoding helpers and the tests. The style rule should be that a function's opening brace goes on its own line, case labels line up with their switch, and lines may run wider before wrapping. All sources should be brought in line so diffs stop carrying layout noise. Behaviour must not change at all.

Right now every free function and member function here, such as reasonPhrase, equalsIgnoringCase, trimmed, pathOf and resetConnection, puts its opening brace on the same line as its signature. The switch in reasonPhrase indents each case one level deeper than the switch keyword. A few statements are broken across lines because of the column limit. The count_if call in requestCount is one. The status line built in respond is another. The logic itself is fine. The problem is only that the layout does not match the convention we want, and any hand edit in these files tends to drag along unrelated reformatting.

I'd rather fix the rule once and let the formatter apply it mechanically than restyle functions by hand. The formatter settings probably need three adjustments: break before the brace of a function definition, stop indenting case labels, and raise the column limit. Then I run the formatter over the sources and headers together. Editing by hand would miss spots and would drift again on the next change. Pinning the configuration keeps every later edit consistent.

The brace rule has to be narrow. Namespace braces keep opening on the same line, as "namespace {" does, and so do if, while, for and switch blocks. The lambda inside equalsIgnoringCase keeps its attached brace. The lambdas passed to count_if and to the accept thread stay on one line. Only function definitions move their brace down. Very short functions defined inside a class body may collapse onto a single line. The test double's setRequestOverride does that, while fetch and waitUntil keep a separate brace line because they are longer.

The wider limit changes some wrapping. The count_if call in requestCount is re-broken after "std::count_if(", with the iterators and lambda on one continuation line. The head string in respond and the gzipEncoded declaration in the header fit on a single line. The ErrorBox message in LoadBoard is re-broken so the title stays on the first line and the concatenated message moves to the next. Something like the QDirIterator call in the tests still wraps. I should check that no string literal is split or altered. The Japanese messages and the SO_LINGER comment must come through byte for byte.

Other files change with this one: the matching header, the test file with its helpers and fake transfer component, the board reader, and the UTF-8 repair code. Any file left unformatted would keep failing a format check, so the whole tree should go through the formatter in one pass. Preprocessor blocks like the `#ifdef _WIN32` section need a look to confirm they are handled the same on both branches.

There is nothing new to test for behaviour, since no token changes meaning. The existing tests should build and pass unchanged. That covers the loopback server's redirect, gzip and reset paths and the board loading error path. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the old style from creeping back in.